Today GetVersionEx reports the Linux kernel's release numbers as if they were the Windows version. On a 4.x kernel, a program's "Windows 2000 or later" check therefore fails. The call should instead report the Windows version whose services the platform provides, on any kernel, and still name the kernel in the service-pack text.

Right now GetVersionEx parses uname's release with sscanf into major, minor and build, and copies those into dwMajorVersion, dwMinorVersion and dwBuildNumber. The header comment assumes any current kernel's numbers get past NT-family version checks. That assumption breaks on older hosts: a kernel major of 4 looks like Windows NT 4, which is older than 2000. The kernel answers the wrong question. I could clamp the kernel number upward, but that still gives a meaningless version. A fixed answer is clearer: the Windows this platform emulates, 10.0.

So I'm adding PlatformWindowsMajor and PlatformWindowsMinor constants in the header, setting the build number to 0, and keeping dwPlatformId as NT. The kernel stays visible through szCSDVersion, which holds sysname plus release. The test must stop comparing against atoi(u.release). It should assert 10 and 0 explicitly, still check that szCSDVersion contains the release, and still check that a null argument fails.